When Codeg streams or hooks fire faster than the serve loop consumes snapshots, the collector publishes a fresh snapshot for every command, even for commands nobody waits on: stream messages, webhook posts and most hooks. Those snapshots pile up in memory, and a stream thread keeps reading from Codeg however far behind the collector is. The service should bound this: unanswered commands should not queue snapshots the serve loop has not reached, no new event may be lost or delivered twice, answered commands must never be delayed, and a fast stream should be slowed to the pace the service can apply it.

Today the collector handles each command and then sends a snapshot on its channel, whether or not anyone asked for a reply. The sink built by codeg_stream_sink turns each stream message into a "codeg_stream" command with no reply and sends it. A refused send is dropped, not thrown. Nothing connects how fast the stream thread reads to how fast the collector and the serve loop drain their queues. So a flood of hooks or stream messages builds a deep queue of snapshots, most of them stale the moment they are made, plus a deep queue of commands.

For the snapshot side, the sender needs to know whether the receiver has taken everything sent, so the channel gets an all_taken query. It should also report true once the receiver is closed, because nothing waits for a receiver that is gone. The collector then publishes after an unanswered command only when all_taken holds. Otherwise it keeps accumulating. The part I have to be careful about is new_events. If a held-back snapshot is skipped, the events it would have carried must ride along in the next one that is published. They cannot be discarded, and they cannot be repeated. Commands with a reply always publish, because the caller is blocked on the answer and its snapshot has to follow it. I prefer this to coalescing snapshots on the receiving side: the receiver cannot safely merge event lists, and it would still cost the memory of building every snapshot.

For the stream side, a per-socket counter of messages in flight gives the stream thread something to wait on. Each message carries a shared ticket tied to the socket's slot. The ticket raises messages_in_flight while it lives and lowers it when the last reference drops. The collector command holds that reference until the collector has handled the command. So the sink's function now takes the message and a ticket. Every test sink and every call to new_codeg_stream_task needs the new signature, and the stream tests gain a sink that can hold tickets and release them on demand. The edge case is a collector that is gone. A command that is refused, or is still queued when the receiver closes, must release its ticket immediately. Otherwise a stream thread would wait forever on a counter nobody lowers.

In this collector test file I want a test that takes the first snapshot and then sends three sessions' UserPromptSubmit and Stop hooks without replies. After a pause, take_all should yield exactly one snapshot, and one more should arrive after that. Across both snapshots, the sorted event ids should be exactly the three "done" events, one per session. After that, two asks should still leave two queued snapshots, which proves that answers are not held back. That needs algorithm and deque includes.

The sink test becomes one about holding tickets. After posting, the counter reads 1. It stays 1 while the received command is alive and drops to 0 when the command is destroyed. A message still queued when the receiver closes is dropped with the queue, and a send after close leaves the counter at 0 without throwing.

The channel test should pin down all_taken across sends, a single receive, take_all and close. A service-level test could probably check that flooding streams stay bounded while polls remain quick, though timing checks like that likely have to be skipped under ThreadSanitizer.